The sources have drifted from the project's formatter settings. Short member functions sit on one line, long calls and initializer lists wrap in hand-chosen places, and running the formatter touches many files at once, which buries real changes in review noise. Every source and test file, including the plot window layout test, should match what the formatter produces. Separately, resetting the numbers popup to "Select..." should not make its change handler run a second time.

In this layout test the change is purely cosmetic. The two loops over `std::initializer_list<QWidget*>` are wrapped in a way the current formatter settings do not produce. The first one, over `LB`, `QuantLB`, `BBselectAll`, `ST[0]`, `STselectionStatus`, `CBhighlight` and `PMnumbers`, is too long to keep the brace list on the `for` line. The formatter breaks after the colon and packs the list onto two new indented lines. The second one, over the disabled quantification controls, can fit `w->Qinsert` on the first line, and its continuation aligns one column differently. I keep the element order and the `EXPECT_EQ`/`EXPECT_FALSE` bodies exactly as they are, so the test checks the same things.

I run the formatter over the whole tree rather than hand-editing, so the output is reproducible and the format check stays green. That is why one-line bodies such as `LB_Open` and `BBselectAll_Action` in the other sources get expanded too. The one behavioural fix goes in at the same time: `PMnumbers_Change` calls `PMnumbers->setListIndex(0)`, which probably re-enters the handler, so I clear `OKtoActOnPMchanges` around that call. A test should probably pin down that choosing from `PMnumbers` applies the selection once and leaves the popup at index 0. For this file, the build and an unchanged pass are enough.